The plate step in a poster run keeps two full-size float images: the filled picture and the blended plate. At poster sizes this costs as much time in fresh memory as in arithmetic. I want the fill and the plate held in 8 bits at the working size, with identical plate.png output and identical text pieces.

Today reconstructPlate builds fillImage and plate as float Images. The fill is an opaque copy of the inpainted picture, and the plate blends that fill into run.working by the soft and stroke weights. posterPieces then renders the plate to bytes to save it, and writeTextPieces renders the fill rectangle per region. I'll make the Plate hold cv::Mat instead. The fill becomes the RGB inpainting result moved in directly. The plate becomes straight-alpha RGBA bytes, unpremultiplied with toByte, with zero colour wherever alpha rounds to 0, so it can be handed to savePng as is. writeTextPieces needs a helper that cuts a rect out of the RGB fill as opaque RGBA bytes and leaves pixels outside the picture transparent, so it behaves like renderRgba8 on an opaque image.

In these tests, pictureOf no longer renders an Image. It takes an RGBA Mat and converts it to BGR, so its callers now pass plate.plate. The check that nothing removed gives the working image now compares the plate Mat's raw bytes against renderStraightRgba8(run.working). That pins the 8-bit conversion to the same rounding and unpremultiplying the old writer used. The text-piece fixture builds its fill as a CV_8UC3 Mat of the same colour.